The host's text helpers each carry their own copy of UTF-8/UTF-16 transcoding, the UTF-8 validity check, and GUID formatting. Similar surrogate-pair decoding and range checks also turn up in the console, screen buffer and key script code, each written by hand. That duplication makes it easy for the copies to drift apart, for example in how lone surrogates or malformed bytes are handled. I want one shared implementation of these text and GUID routines. The host functions should keep their names and signatures and behave consistently, so plugins and callers see no change.

Right now Utf8ToUtf16 walks the input with Base::DecodeUtf8Sequence. Any byte that does not start a well-formed sequence becomes U+FFFD and the walk advances by one byte. Code points at or above 0x10000 are split into a surrogate pair by hand. Utf16ToUtf8 goes the other way: it joins a valid high/low pair, turns any other surrogate into U+FFFD, and appends through Base::AppendUtf8. IsValidUtf8 repeats the same decode loop but stops at the first invalid sequence. GuidText formats with snprintf into a 40-byte buffer as uppercase hex, grouped 8-4-4-4-12.

The problem is not a wrong result. The same logic is spread across the codebase. WideText in the curses console has its own pair-joining loop. ScreenBuffer::Overlay tests for a high surrogate with raw constants, and KeepsCharacterWithModifier tests the whole surrogate range the same way. I want these to live in one place in the base library.

The host entry points stay as thin forwards to the shared routines: Base::Utf8ToUtf16, Base::Utf16ToUtf8, Base::IsWellFormedUtf8 and Base::GuidText. I keep them rather than switching every caller over, because PluginText, PathToUtf16 and the rest of the host already go through them. Keeping them also keeps this step small. The local ReplacementChar constant, the anonymous namespace, the Utf8Sequence include and <cstdio> then have no users here, so they go. I bring in base/GuidText.h and base/Utf16.h instead. In the other files, WideText moves to Base::DecodeUtf16At, which advances by the decoded length. The surrogate checks move to Base::IsSurrogate and Base::IsHighSurrogate.

The behaviour to preserve has a few sharp edges. A malformed UTF-8 byte must yield exactly one U+FFFD and consume exactly one byte, not the whole bad run. A lone high surrogate, a lone low surrogate, or a high surrogate at the end of the string must each become U+FFFD when converting to UTF-8. A reversed low/high pair must not be joined. WideText, as it stands, passes an unpaired surrogate through unchanged rather than replacing it, so I need to check what DecodeUtf16At returns for that case before relying on it. GuidText must keep uppercase hex and the same grouping.

Tests should pin these down. Round-trip a supplementary character such as an emoji through both conversions. Check that invalid bytes each map to a single U+FFFD. Check that lone and trailing surrogates become U+FFFD. Check that IsValidUtf8 rejects overlongs and truncated sequences but accepts the empty string. Check that a known GUID formats to an exact expected string.